When the profile's INI path is a regular file that is not a profile, the application reads it whole into memory, for example a picture or a huge disk image, or a text file with gigabytes after its start. It then treats what it got as settings and writes its few values over the file at Sync or shutdown. That destroys the user's file and can hang or exhaust memory on a large one. Such a file should be refused quickly and left untouched, the same way a FIFO or folder in that place already is. The run should go on with the defaults, and Problem() should say why.

Right now ProfileSettings::Read checks that the path exists and opens it through OpenRegularFile, which already rejects FIFOs, folders and devices. After that it reads every block with fread until the end, with no limit, and afterwards checks only ferror. A PNG, or a sparse 2 GB file full of NUL bytes, passes the regular-file check and gets slurped in whole. ParseIni then finds nothing useful, and the next write replaces the file. The cause is that the read trusts any regular file to be a profile.

I want two guards, both of which end in the existing refusal path. That path sets m_problem and keeps the file from being written. First, before reading, I look at the first bytes with the shared StartsAsText probe from base/text/TextProbe.h and refuse with kNotTextReason if NULs appear there. That catches pictures, and also a hole that is NULs from its very first byte, without reading any further. Second, a file that starts as real text can still be enormous. So I stop the read loop once the buffer goes past a new ProfileSettings::kMaxBytes, set at 4 MB. The reason then reads "larger than 4 MB, more than a profile holds", built from kMaxBytes >> 20 so the number can't drift from the constant. I could check st_size up front instead, but the size can change between the stat and the read, and bounding the read itself is exact. The loop condition also checks that no reason is set yet, so a refused file is never read further. An I/O error keeps ErrorNumberText(EIO) but only when no other reason came first. One message format serves all three cases. The header comment needs the new refusal kinds added.

Edge cases include a text file exactly at the limit, which still passes because the test is strictly greater. A file with text first and NULs after the probed window gets past the probe and, when it holds more than kMaxBytes, is then caught by size. The probe has to leave the stream where reading should start, or the first bytes will be lost from the text. I should check that in TextProbe.

The test should write a PNG header, a 2 GB sparse file made with truncate, and an INI head padded with kTextProbeBytes spaces and made 2 GB with truncate, the rest a hole. For each, it checks the exact Problem() text. A WriteInt value should still be readable in memory, and Sync should fail, all within a time bound so nothing gets read whole. Afterwards the file's size and first bytes must be unchanged.